The portable COM layer names its constants and helpers exactly like the Windows SDK macros: DISPID_ABOUTBOX, the DISPATCH_* flags, S_OK, E_POINTER, FAILED and so on. When the Windows adapter includes the SDK headers, the preprocessor can expand those names even inside the com namespace, so the shared code and the adapter conflict. The portable names need to stop clashing, with every value and lookup behaving as it does now.

In this file, the member table gives ShowAboutBox the id DISPID_ABOUTBOX, which the type-library test expects to resolve at -552. answers() tests the caller's flags against DISPATCH_METHOD, DISPATCH_PROPERTYGET and DISPATCH_PROPERTYPUT. These are our own portable definitions, but their spelling matches SDK macros. So any translation unit that also pulls in windows.h probably sees them rewritten before the compiler runs. A namespace cannot protect a name from a macro, and #undef-ing SDK macros would break adapter code that still relies on them, such as DISP_E_BADINDEX. Renaming the portable constants to camelCase avoids the collision in both directions.

Only the spelling may change. The about-box id must stay -552, and a Func must still answer to method or property-get flags. The same rename has to go through the status-code header, the dispatch adapter and the tests. The existing lookup table is what should pin this down: SupBarType resolves by get and put, BarCODE39 accepts method|propertyget, put on a method finds nothing, and ShowAboutBox resolves at -552.